Several benchmark and screenshot tools each keep their own copy of the same helper that waits for a condition while pumping Qt events. The copies differ only in how long they process events and how long they sleep per pass. Drift between copies is easy and edits must be repeated. One shared implementation is wanted, with each tool keeping its current timing.

Today this file's local waitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed passes ms. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 20 ms, then QThread::msleep(1). The shell-shot tool has the same loop but sleeps 5 ms. The scrolling benchmark processes events for 5 ms and does not sleep at all. That makes three near-identical bodies whose only real differences are two numbers.

I move the loop into a shared header, bench_wait.h, as zendrel::bench::waitFor(done, ms, processMs, sleepMs). Each file's local waitFor becomes a thin wrapper passing its own numbers: 20 and 1 here. I keep the wrappers so callers are untouched. A sleep of 0 has to mean no sleep, to preserve the scrolling benchmark's busy pumping. The check order needs care: a condition that is already true returns true without pumping, and elapsed is compared with a strict greater-than. A small test should pin down three things. An already-true condition returns true at once. A never-true condition returns false soon after ms. A condition flipped by a queued event returns true.